The server and tool tests have become hard to read and weak at reporting failures. Several tests write files by hand with open, write and close and never check that the write succeeded. Related checks sit in separate assertions, so a failing run stops at the first mismatch and hides the others. Long expected strings are broken at odd points, such as in the middle of a date or a number. The tests should check that their setup files are written in full, report grouped expectations in one go, and read cleanly, with no change to what they cover.

In this test class, file setup is written out by hand four times. iniEncodings opens zanmo.ini, writes the fetched bytes and closes it. The pgpass setup does the same. The pg_hba.conf preparation reads the rules, closes the file, reopens it with Truncate and writes a new first line followed by the old rules. The abandoned-builds test creates empty files by opening them. Only the open is checked in these places. None of them checks the result of write, so a short or failed write shows up later as a confusing failure somewhere else.

I want one static helper that takes a path and bytes, opens for WriteOnly, and checks both the open and that write returned bytes.size() in a single QVERIFY. WriteOnly truncates on its own in Qt, so the explicit Truncate is no longer needed. For pg_hba.conf, the helper's argument, including hba.readAll(), is evaluated before the helper opens the file for writing. The old rules are therefore read before the truncation. I can pass hba.fileName() and drop the manual close and reopen. For the empty build files, passing an empty QByteArray works: open creates the file, and write returns 0, which equals size 0. One limit remains. A QVERIFY that fails inside a helper returns only from the helper, so the calling test keeps running. The failure is still recorded, and the later checks that depend on the file will fail as well.

The record setup in the first helper loops over a braced list of std::pair values built with explicit QVariant wrappers. That is heavy for five fields. I can set gcode and day directly and loop over kubun, denno and line setting 0. The values written are the same as before.

Next, the grouped assertions. In iniEncodings the message count and the message text are compared one after the other. If the count is wrong, the text is never shown. I can compare one combined string of count and text against "1|" plus the problem, so a mismatch shows both at once. The umask test compares the modes of the data file, -wal and -shm in three steps. I can build one string of all three modes and compare it against the expected mode repeated three times. That moves the main file's mode check to after the insert. The insert should not change the mode of the file, but this is worth keeping in mind. In the builds test, the leftover list is split, sorted and compared as a list. hiddenFiles already sorts by QDir::Name and joins with commas, so comparing it against the sorted kept list, joined the same way, is enough. Both sorts are probably case-sensitive and agree, and the file names here share a leading dot and lowercase text anyway.

The expected strings in the companion tool tests are split badly, for example "2024/05/" with "20" on the next line, and "8" with "0" for the cost 80. They should be rejoined at row boundaries. The text stays the same, so the expectations do not change.

A test should pin down that every rewritten check still passes with the same expectations. The hba prefix still has to come before the original rules, so the shopper login keeps working. pgpass still needs its owner-only permissions. The ini cases still need to split read and unread as before. The count of removed builds stays 2, and the surviving hidden files match exactly.